Pages that place shapes (a page picture or text boxes) come out with every text line pushed down, because readers give those shapes an empty paragraph of their own. The shapes should instead stand in the page's first real paragraph, so the layout stays where it belongs.

Today the region writer emits each line's formatting and text directly. Any shape instructions written earlier for the page sit ahead of the first paragraph. A reader then opens a paragraph just to hold them, which shifts the whole page down. The stream will now be able to keep such writes aside and release them with writeHeld. My part here is to call writeHeld where the page's first paragraph actually opens. In writeRegionLine I call it just before dumpLine, but only when s.inTable is false. Putting the shapes inside a table cell would anchor them wrongly, and the stream's writeHeldParagraph probably covers a page whose text starts with a table.

In dumpBlankLines the first blank run is itself a paragraph. So I split the old single writef there. It still writes the \sl and \fs settings, then the held content, then \par, so the shapes land inside that paragraph instead of before it. writeHeld does nothing when nothing is held, so pages without shapes produce the same output as before.

Tests should pin three things. On a page with a picture, the first text line's vertical position does not move. When blank lines come first, the held content appears before the first \par. A table-first page gets no held content inside the cell.